A small ODS file can make the reader use a huge amount of memory. Each `<text:s text:c="N"/>` element currently adds up to 1024 spaces to the current cell. There is no limit on how many such elements a cell holds, and the row and column repeat counts then copy the text many times. About 300 bytes of XML can grow into gigabytes of spaces. Reading a file like this should fail cleanly with no sheet, the same way a repeat bomb already does. Normal spreadsheets should keep reading as they do today.

Right now, when `TableCellsHandler` meets a `text:s` element, it clamps each one to 1024 spaces and appends them to `text_`. That limits a single element but not the cell. A paragraph with thousands of `s` elements grows `text_` without bound. On top of that, when a row is flushed, every pending cell's text is copied for each of its `repeat` columns and each of the `row_repeat_` rows. The cell-count check already stops a billion repeated values. It does not stop a moderate number of cells that each carry megabytes of text.

I'll put the limit in two places. The first is per cell: clamp each `s` against the room left under a per-cell cap, so one cell's text stops at 1 MiB however it is split across elements. The second is per sheet: before writing out a row, add up `p.length * p.repeat` over the pending cells and multiply by `row_repeat_`. If that exceeds what is left of a 512 MiB total, fail with "the sheet holds too much text". I compare against `kMaxSheetText - text_stored_` rather than adding to `text_stored_`, so the running sum cannot overflow. Capping only the per-element count, as the code does now, is not enough because elements can be stacked.

The comparison is an inequality, so a sheet can reach the cap exactly without failing. The product `row_text * row_repeat_` is probably kept in range by the earlier cell-count check, but I should confirm that still holds. I will add a `text_bomb.ods` test, expected to end in NoSheet, that expands to about 20 GB.